The unit converter prints results that look broken. Fractions lose their leading zero ("Miles: .0023"). Temperatures keep a stray point ("Celsius: 100."), and a zero result shows as a bare "Celsius: .". Any figure too small for four decimals comes out empty: twelve feet gives "Light Years: " with nothing after it, and a "Div0 Error" input gives "Ounces: ".

Every result should read as a proper number. That means a leading zero, no lone point, and "0" for zero. A tiny value should keep a few significant digits, or switch to exponent form when it is extremely small, and never be blank. Users should not have to guess whether a blank means zero or an error.

Today convert.cpp renders every result through a `Rendered` helper built on `FormatNumber` with the mask "###,###,###,###.####". That mask cannot produce a leading zero, so 0.0023 becomes ".0023". It also cuts everything after four decimals, so anything below 0.00005 collapses to an empty string. A `dropPoint` flag trims a lone trailing point for factor categories only. Temperature deliberately keeps it, so Celsius shows "100." and zero shows ".". The blank "Light Years" line and the blank "Ounces" line for "Div0 Error" input both come from that collapse to nothing.

I could keep tuning the mask, for example with a leading-zero slot and always dropping the point. That still cannot give significant digits for tiny values, because a fixed mask only knows fixed decimal places. So I am replacing the mask path with one formatter, `ResultText`, in its own header under convert. It is shared so that other result fields can render figures the same way; the area window, for instance, currently shows "Result =  sq.km" for 1 mm by 1 mm. The formatter takes a long double so the tests can feed exact small values. Both `AddTemperatureLines` and `AddFactorLines` then call it directly, and the `dropPoint` distinction between categories goes away.

The rules I want are these. Ordinary values keep thousands grouping and at most four decimals, with trailing zeros and a lone point trimmed, so 1234.56789 reads "1,234.5679" and 144 reads "144". Zero reads "0". A value too small for four decimals keeps four significant digits, so 0.0000448430493 reads "0.00004484". Past a certain smallness the fixed form is capped. The cases suggest a limit of fifteen decimals, which probably explains why 1.2345e-14 reads "0.000000000000012" and 1e-12 reads "0.000000000001". Below that, the value goes to exponent form with four significant digits, so 3.866e-16 reads "3.866E-16".

Several edge cases need care. Negative tiny values must keep their sign ("-0.00004484"). Rounding can carry a value across the threshold: 0.000099996 rounded to four significant digits becomes 0.0001, and must print as "0.0001", not "0.00010000". A value such as 0.00005 or 0.00001 sits right at the edge and must print exactly, without spurious digits. Once the point is dropped, temperature results need no special case: "Fahrenheit: -40", "Celsius: 0", "Kelvin: 373.15".

The expected strings in the conversion tests change to match. Twelve feet now gives "Miles: 0.0023", "Kilometers: 0.0037", "Nautical Miles: 0.002" and "Light Years: 3.866E-16". The temperature cases lose their trailing points. "Teaspoons: .2029" becomes "0.2029". The mended-factor case that used to round to nothing now reads "1.057E-16". I will also add a kilometres-to-light-years case that stays in fixed form. The conversion window test that checks twelve feet through the tree needs the same new strings.

A direct `ResultText` test should pin the formatter down in isolation. It should cover zero, a grouped value with four decimals, an exact tiny value, four significant digits with a negative twin, the rounding carry to 0.0001, the fixed-form cases near the cap, an exponent case, and a plain integer.